The program's menus offer few or none of the keyboard keys people expect on a desktop. Ctrl+S does not save, Ctrl+O does not open, F1 does not bring up help, and Ctrl+N, Ctrl+Shift+S and Ctrl+Q do nothing either. The File and Help commands should answer to the keys each desktop gives them and show those keys in the menus, so the program behaves like the other applications on the machine.

Today the Qt main frame builds each menu action's keys only from the item's own `shortcuts` strings. The File and Help items probably carry none, so Ctrl+S and the rest never reach them. Hard-coding "Ctrl+S" into every item would be wrong on desktops that bind Save or Quit differently. So I let a menu item name a standard command and have the Qt frame ask `QKeySequence::keyBindings` for that desktop's keys. Quit has no keys on some platforms, so when the desktop returns nothing I fall back to the item's conventional keys. Otherwise I keep any extra `shortcuts` after the desktop's own. Dialogs need F1 to press their help button too.

The program test has to look at the menu bar itself. After the existing undo and redo checks, I walk every menu's actions and collect the shortcuts they show in PortableText form. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z must all appear. Then pressing Ctrl+S on the frame must leave the view unchanged.